The price a script pays for growing a table is worked out only inside the rehash hook, so nothing else can ask what a rebuild of a given number of slots is charged. We want to benchmark that price against the real rebuild time, idle and on a busy core, to check it stays near the cost. The price a script pays must not change.

Right now PChargeRehash finds the budget. If there is none, or depth or guarded is zero, it returns. Otherwise it turns slots into a double and computes a per-slot cost: kScriptRehashedSlotSeconds, plus kScriptRehashedSlotSecondsPerDoubling for each doubling of size above kScriptRehashCachedSlots, capped at kScriptRehashedSlotSecondsMost. It passes slots times that cost to LuaChargeSeconds. The benchmark needs that same number for a plain slot count, with no lua_State and no budget. If it copied the formula, the two copies could drift apart and the benchmark would stop measuring the real price.

So I'm moving the arithmetic into LuaRehashSeconds(double slots) beside LuaChargeSeconds and declaring it in the header next to the constants it uses. PChargeRehash keeps its early returns and its "growing a table" message, and only calls the new function. The edge cases stay as they are: at or below the cached slot count there are no doublings, and the cap still applies. The benchmark then reports charged_over_cost for 2^12 up to 2^20 slots, idle and busy. A unit test should pin values on both sides of kScriptRehashCachedSlots and at the cap.